Integer text whose value passes 2^64 can slip past the integer reader: "18446744073709551617" (2^64 + 1) probably comes back as 1 instead of being refused. Every number outside the 32-bit signed range must be rejected, however many digits it has, so no value is silently wrong.

The integer text reader accepts optional signs and leading zeros and enforces the 32-bit bounds. "2147483648" and "-2147483649" are rejected, and so is a 20-digit run of nines. My guess is that the digits are summed in a 64-bit accumulator and the range is only checked at the end. A string like 2^64 + 1 then wraps to 1, lands inside the range, and is accepted. The nines case happens to fail only because its wrapped value still lands outside 32 bits.

The fix is to stop as soon as the running value goes past the 32-bit limit for the sign. Widening the accumulator would only move the wrap point. Leading zeros ("00000000000012") must still be fine, because they add nothing to the value. INT32_MIN must still parse, so the limit has to depend on the sign.

The test should pin down the wrap case itself: 2^64 + 1 is refused. The existing boundary cases must stay as they are.